The CPU reference helpers the tests check against all live in one header, npp/npp_reference.h, and they take NPP's own enum values such as NPPI_OP_ALPHA_OVER. Each test has to pull in everything and depend on NPP types even when it only needs alpha composition. Tests should include only the reference area they need, and the reference code should not require NPP enums.

Today this composition test includes npp/npp_reference.h and calls npp_reference::alphaComp with NPPI_OP_ALPHA_OVER, so the expected value is computed through NPP's enum. I am splitting the reference into per-area headers under npp_reference/: alpha composition, arithmetic, color conversion and statistics, next to the existing geometry one. Each header gets its own operator enums, here AlphaOp::Over. Tests that start from a raw NPP value, such as the NPP suite looping over every NppiAlphaOp, convert it with fromNpp from npp/npp_reference_enums.h. I keep that bridge in a separate header so the reference headers stay free of NPP. This test hardcodes the operator, so it needs only alpha_composition.h and AlphaOp::Over, with no conversion.

The other suites that include the old header need the same switch: the stereo overlay, NPP, arithmetic threshold, statistics and color conversion tests. The assertions keep their meaning: with alphas 160 and 200, each output byte must still equal the reference "source one over source two". The size-error check is untouched. The point is to cut dependencies, not to change any numeric rule.